A device reset fails outright whenever a BaseSheet whose image failed to load is registered as a render listener. Users add such sheets to the draw list anyway, so one missing picture should not break recovery after a lost device. Resetting should succeed, and the loaded sheets should keep rendering.

BaseSheet::OnResetDevice returns false immediately when loaded_ is false. The header comment even documents "false when not loaded". DXGraphicBase::ResetDevice probably treats a false from any listener as a failed reset. So a sheet whose Load failed earlier but still sits in the render list makes the whole reset fail, and the sheets that did load are dragged down with it. An unloaded sheet has no texture to restore and no layout worth updating, so the honest answer is "nothing to do, success". I am changing that early return to true and dropping the "false when not loaded" clause from the header. The alternative is to make every caller avoid registering failed sheets, but that fights how users actually add them.

In the existing reset test, I am adding a second sheet that loads Missing.png and expecting Load to return 0. I register it at a second slot, reset, render, and remove both. The reset check becomes EXPECT_TRUE, so that a regression reports a failure without aborting the rest. Meanwhile RenderFrame and the pixel check at 400,200 still confirm the loaded sheet draws correctly.